Many program-level desktop tests repeat the same setup. Each starts the program at a fake time, adds one alarm through the editor, waits for the editor to close, and then waits for the "闹钟1" ringing window with a hard-coded caption and timeout. The fixture should offer this common path once so the tests read shorter and stay consistent.

Right now the ProgramTest fixture has startProgram and addAlarm. Most ringing tests write the same three assertions: start, add the alarm, wait for "添加闹钟" to vanish. Some tests skip that last wait, so they differ. Each test then calls m_desktop.waitForWindow with "闹钟1" and usually a 20000 ms timeout. Two test files keep their own kRingCaption constant. Another writes the literal inline. I want one fixture helper that starts the program and adds the alarm. It wraps startProgram and addAlarm in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. It then asserts that the editor closed. A second helper waits for the ringing window, defaulting to 20000 ms, and keeps the timeout as a parameter so checks like "did not ring again within 3000" still work.

I keep the options argument defaulted so the sped-up shaking test can pass its pace and speed. The caption belongs in the fixture because it is always the first alarm's window. Tests that wait for other captions, such as "修改闹钟", keep calling m_desktop directly. The header needs both declarations. The call sites in the road, ringing and installed tests move over. Tests that never waited for the editor to close now do, which should be harmless but is worth checking.